Several test sources no longer match the project's formatter output. One example is a line in the identity-op test cases that runs past the column limit. Others are parameterised instantiations laid out in a style the formatter would not produce. Today any formatting check on these files fails, and a reformat-on-save pass rewrites them, which mixes pure whitespace churn into unrelated edits. The wanted outcome is that the affected test files read exactly as the formatter would lay them out, with no change to any test's behaviour or values.

In this file, the `CommutativityOnlyWhereSound` instantiation puts `Cases` and the suite name on their own line after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. The formatter would keep the first arguments on the macro line and align the rest under them, so this one does not match the formatter's preferred layout. In the `NotAnIdentity` cases, the "a further param" `KeptCase` is a single line that runs past the column limit. Neither problem is semantic. The cause is that the files were edited without running the formatter afterwards.

I am fixing this by reformatting, not by restructuring the tests. I could pull the long `params({...})` into a named helper, or split the case list into separate variables. That would change how the tests read for no gain and could drift from the formatter again. I take the formatter's own choices instead: the first two macro arguments stay on the `INSTANTIATE_TEST_SUITE_P(` line and the `Values` list is aligned beneath them. The "three operands" case wraps its second `op` onto a continuation line, and the long `KeptCase` breaks after its name string. Every case string, operand list and param value stays byte-for-byte the same, and so does the order of the cases. The count expectation, `canonical_count()` equal to 4, is untouched.

The same pass also has to cover the sibling test files. That means the shard-grouping loop header, the `SymbolLangOrder`, `MergeRoot`, `NodeOrder` and `Compile` instantiations, and a few over-long expression lines, so the whole tree is clean at once. No new test is needed. The check is that the suites build and produce the same parameter instances and names as before, and that running the formatter again leaves these files unchanged.